A grid that draws rows by position shows the stored values even for the row currently being edited. Until the edit is posted or cancelled, the grid shows stale data for that row. Reading any row by position should return the pending values for the row under edit and still leave the cursor where it is.

Right now TDbTable::ValueAt(viewPos, fieldIndex) checks its bounds and then returns Cell(FView[viewPos], fieldIndex). That is always the stored row. The header comment says outright that pending values are not seen, so the current row in Edit state paints its old value. Value() for the current row can reflect edits, so the two readers disagree. I'll rename the parameter to recordIndex and rewrite the header comment to match the new behaviour. When FState is Edit and recordIndex equals FCur, I return FBuffer[fieldIndex], and I do this after the bounds check so out-of-range positions still give NullValue.

I keep the branch inside ValueAt so grids don't have to special-case the current row. Insert state is not covered. Where an inserted row sits in FView, and whether its buffer should show, probably needs a separate look. The test should show that positional reads don't move RecNo or the Eof flag, that out-of-range row and field indexes give Null, that a pending edit shows at the current position, and that it reverts after Cancel.